Document entry screens lose or twist work today. A badly typed quantity such as "1.2.3", "5-", "--" or "." can end up as 0 instead of being refused. Typed lines, or a loaded document that was then changed, can be dropped without any question when the user goes to another document. A goods line with no quantity closes without asking. A sales return number typed in lower case is stored that way, where lists and navigation may miss it. Every one of these should either ask first or refuse clearly, so no entered data is lost silently.

This work is mostly in the entry-screen test suite, so I start from what the tests already assume. The close test in receiptCloseQuestion says that lines whose quantities add up to 0 close without a question. So a line that names goods but has quantity 0 counts as nothing typed today. I want that line treated as typed work: closing asks "当前单数据没有保存,确定要保存吗？", and No still closes. Only a grid of truly empty lines, made with appendLine and nothing else, should close without a question. I'll split that case in two so both halves are pinned down.

The bigger gap is every other way of leaving the document shown. Closing asks, but I don't trust the other ways to: the date box with Enter, 序号 with Enter on a stored or a new sequence, 首单, 前单, 后单 and 末单, 开始录单, Enter in the return's 单号 box, and a double-click in the list screen. Each should ask the same question as closing. On No, the screen should stay exactly as it was: still in New mode, the one typed line with quantity 2, the same 单号 and party, and nothing stored. On Yes, the lines should be stored first and then the way should go where it leads: Edit mode for ways that load a stored document, New mode for the rest. Going again with nothing typed must not ask. I'll write this as one data-driven test across receipt, sales and transfer screens, plus the return number box and the list. Running each case on the same screen checks all three outcomes in order.

A loaded document needs the same care. After 首单 loads a stored receipt, changing a line's quantity, the 采购员 box, or clearing the 供应商 box is unsaved work. Close and 后单 should both ask. No on close drops the change without storing it. No on 后单 keeps the screen where it was, including the edited quantity of 7. A load left untouched must go without a question, or users would be nagged on every browse.

Bad quantities are a separate path. Text that doesn't parse must never become 0. The cell should refuse it with money::notANumberMessage as an error, and keep the text in its editor with the cursor on row 0 in the quantity column, whatever tried to leave: Enter, Down, save or print. Nothing gets stored until the text is fixed, and after it is fixed a save stores the corrected quantity with no message. I'll also add a row to refusedLineKeptAsTyped for a quantity over its own limit at no price, using money::quantityLimitMessage. The money limit alone never triggers when the price is zero.

Return numbers typed in lower case should be stored in the kind's upper-case letters. That applies to fahuoku_ycl, danhaoku and documents::liveNumbers. The lower-case number entered in the box should still load the stored return and show it in upper case.

One more thing has to change with all this. Other parts of the change make a name that belongs to several entries want a pick, and the sales return's party name belongs to both a customer and a supplier. So newDocument, negativeQuantityRefused and the new tests call takeSupplier(1010001) on xsthgl_new_w after setting ComboBox1. Otherwise those setups would stop on the several-entries message instead of testing what they mean to test. I also need doclist.h to reach DocumentListScreen for the list's double-click.